Parsing a probe's profile text today needs the whole input up front, or a reader the parser can pull from and block on. That does not fit the agent, which receives samples piecemeal and wants to parse a bounded amount at a time before handing the worker to other jobs. I want profile text to be fed in pieces of any size, in any split, and to get exactly what parsing it in one go gives: the same graph, headers, logged messages and final status. A failure should be final, and chunked blocks should be freed as they are read.

Right now the parser is driven by a `LineReader`. It pulls lines from a `ChunkReader` through a growable buffer, from an in-memory string, or in place from an `io::ChunkedBuffer` whose blocks it frees as it goes. `unmarshall` owns the loop. `readHeaderBlock` calls `Next` until an empty line or the end of the stream, then the graph lines follow. Error locations come from `lineAt`, which asks the reader for `LineNumber()`. The parser decides when to read, so a caller holding only part of the text has nothing to hand it. It would have to buffer everything or park a thread on a read. A worker that parses a batch and yields cannot be built on that.

So I am inverting control. Line splitting becomes a push object: feed it a piece and it calls back once per complete line, and a finish call flushes the last unterminated line. The parse itself becomes a state machine that is written bytes, closed at the end, and can also consume a `ChunkedBuffer` in place. I am not wrapping the old reader around a queue the caller fills. That would still need the parser to block or to know when enough has arrived. Keeping the state explicit (first header block, graph lines, later header blocks, failed) lets a job stop at any byte.

The splitter has to reproduce the old line rules exactly. A line ends at LF. A CR immediately before that LF is dropped. A CR anywhere else stays, so "bb\rb" keeps its CR and a trailing "last\r" with no LF keeps its CR too. The hard case is a CR at the end of one piece and its LF at the start of the next. The splitter cannot drop the CR until it knows what follows, so a pending partial line has to carry across pieces and grow for long lines. When a callback returns an error, the walk stops and the rest of the piece is not read.

In the parser, the header-block logic moves into the state machine, and so does the fallback that sets cost-dimensions to `kDefaultDimensions` when it is missing or empty. The root id and dimensions still have to be set once the first block ends, and the compatibility check against earlier profiles still applies. The line count now lives in the parser so logged locations match. Reaching end of input inside the first header block, or with no final line feed, has to give the same status as the whole-text path. A first error such as "Invalid file format" has to stick: later writes and the close return it again and add nothing to the graph. The old pull entry points then go. Any remaining one-shot caller should probably feed the whole text through the new object, and other callers still need a look.

The tests should pin this down by equivalence. The splitter test feeds the same text in piece sizes of 1, 2, 3, 5 and 8 and as one whole piece. That puts every LF, and every CR before its LF, on a piece boundary for some size. It also checks that a failing callback stops the walk after the second line.

For the parser, I take a set of texts: small with a bad line and a later header block, CRLF, a 300-byte name, no final LF, ending in a later header block, ending mid-first-header, empty, and unknown format. For each, I compare every two-way split and every small uniform piece size against the one-shot result, marshalled graph, and captured log lines. Consuming a `ChunkedBuffer` with various first-block sizes must leave the buffer empty on success and give the same outcome.